The test tone generator only produces one steady frequency, so any stretch of decoded audio sounds the same as any other. There is no way to tell which part of the stream it came from. Tests need an option where the pitch changes with each second of the stream, so that seeks and offsets can be checked from the audio itself.

Right now fillTone computes each sample as amplitude times sin(2π·hz·t), where t is the sample index over rate_hz, and writes that value to every channel, planar or packed. The tone has no position information, so a test that seeks or splices can't confirm where its decoded samples came from. I'll add a step_hz field to Tone. It defaults to 0, so existing tones stay as they are. When it's nonzero, second k plays at hz + k·step_hz. Phase has to stay continuous across each step. Computing sin(2π·hz_k·t) against absolute t would jump at every whole second whenever step_hz·k isn't an integer. So I measure phase from the start of the current second, t − floor(t). Each second then starts at phase 0. If hz and step_hz are whole numbers, the previous second ends at a whole number of cycles, so there's no click at the boundary.

The defaulted operator<=> picks up the new field automatically. A test should check that step_hz of 0 gives the same samples as before. It should also check that a window taken from second k has its peak near hz + k·step_hz, and that samples are continuous at the boundary between seconds. Large k can push the frequency toward Nyquist, so tests should keep streams short or the step small.